The SharedStrings header does not follow the project's brace and access-specifier style. The namespace and class open their braces on the same line, and public/private sit flush left. Bring it in line with the house formatting so that reformatting tools and reviews produce no noise.

Right now the header opens velt::excel and the SharedStrings class with the brace on the same line, and the public: and private: labels start in column zero. The convention I'm matching puts opening braces for namespaces and classes on their own line and indents access specifiers by two spaces. Part of that is visible in this file already: the nested struct Entry keeps its brace on the same line, so the rule only applies to namespace and class braces. I'll leave Entry as it is and not extend the change to it.

This is whitespace only. The declarations of load, serialize and the Entry members stay exactly as they are, and so do their comments. That means no behaviour, ABI or include changes. The formatter configuration probably drives the same change in other headers, and I should check those so the style ends up consistent. The only thing to verify is that the build still compiles. No new test makes sense.